compactJson currently turns escaped control characters such as \u0001 into raw bytes inside strings, so its output is not valid JSON. It should escape every control character it does not already short-escape. The result must stay valid JSON with the same value and must come out unchanged when compacted again.

Today compactJson re-escapes only the short list: quote, backslash, slash, and \b \f \n \r \t. Every other decoded code point goes to appendUtf8 as a raw character, so an input like "a\u0001b" comes out with a literal 0x01 byte in the string. JSON does not allow unescaped characters below 0x20 in strings, so the output breaks the "valid JSON, same value" promise. The existing test even expects a raw \x01. The fix belongs in unescapeInto, on its reescape path. After the short-escape switch, any u below 0x20 should be written as \u00 plus two lowercase hex digits instead of being passed through.

I keep the short forms for the characters that have them, because \n still reads better than \u000a. DEL (0x7f) is not a JSON control character, so it stays raw. Lone surrogates already keep their escape. The header comment needs updating to describe the escaping, validity and idempotence. The tests should check that \u0001 round-trips unchanged, that \u001F becomes \u001f, that \u0000 survives, that \u000A becomes \n, and that \u007f becomes a raw 0x7F byte.